Our table files carry no whole-file mark that other programs on Linux can see. When a FoxPro-compatible program holds a table alone, we still open it. When we need the table alone, for example to pack it, we cannot tell whether another program has it open. We need to honour and set those whole-file share marks. If the mode asked for conflicts with another program's, the attempt should fail at once with a clear "locked" message. Separately, opening a path that names a FIFO or device can hang or misbehave, and should be refused instead.

Today PosixFile offers only byte-range locks (lock/unlock) for records and the header. Nothing at the whole-file level says "open" or "in exclusive use", so other programs that test flock marks see nothing from us. openFile also does a plain blocking open and rejects only directories. A FIFO with no writer would block the open indefinitely, and a device would be accepted as a "file". The interface now declares a whole-file share(Share) with None, Shared and Exclusive, and PosixFile needs to implement it with flock.

I am using flock with LOCK_NB rather than extending the fcntl byte-range scheme. flock marks are what the comment says FoxPro-compatible programs on Linux test, and they are independent of the existing byte-range locks, so record locking is untouched. The call must never block: EWOULDBLOCK maps to Status::locked. The message depends on the direction. Asking for Exclusive means someone else has the file open. Asking for Shared means someone holds it exclusively. Asking for the mode already held returns ok without a syscall, and None maps to LOCK_UN.

The subtle edge is that converting a held flock mode is not atomic, so a refused conversion may already have dropped the old mode. The interface promises that the mode held before stays after a Locked result. So on refusal I re-take the previous mode with flock, and if even that fails I record m_share as None rather than pretend. Errors other than EWOULDBLOCK go through statusFromErrno. Table::endExclusive relies on the step back to Shared not meeting a holder, which holds if the flock semantics behave as expected.

For openFile I add O_NONBLOCK so a FIFO cannot stall the open, and O_NOCTTY so a terminal device never becomes our controlling tty. I require S_ISREG, and then clear O_NONBLOCK with fcntl so later reads and writes behave normally. If clearing it fails, I close the fd and report the errno. The tests should pin down three things: an exclusive holder in another process makes our open fail with the locked message, our exclusive request is refused while another has the file shared, and a FIFO path is refused promptly rather than hanging.